When analytics params are an undefined JSON value, the hand-built message text still writes a "params" member. Building the same message by inserting into a JSON object would leave that key out entirely. The text should match the object form in that case, and tests should cover undefined values in both the writer and the message.

Today `WebAnalytic::messageText` always appends `,"params":` and then hands `params` to `JsonTextWriter::appendValue`, whatever the value is. With `QJsonValue::Undefined` the member is written anyway. That differs from the object-built message, because inserting an undefined value into a `QJsonObject` leaves no member. Depending on what `appendValue` emits for undefined, the text could be `null` or even malformed, which still needs a look. The fix belongs in `messageText`: skip the key and its value together when `params.isUndefined()`. `appendValue` cannot do this, since it does not own the key.

For tests, I add an "undefined" row to the data that compares message text against the object-built form. That pins down that the member is absent. The writer's own value table gets an "undefined in an array" row. Inside an array the element cannot be dropped, so it probably has to serialize the way the reference serializer does, likely as `null`.